The position book and the stored presets keep whole micrometres in the same type that the stage uses for raw microsteps. A book entry and a device position look alike to the compiler, so nothing stops a microstep value from being stored or shifted as micrometres. The book is about to be wired into the stage for marking and for origin shifts. Before that happens, the unit should be part of the type so such mix-ups cannot compile.

Today BookEntry::um, PositionBook::mark and PositionBook::shiftOrigin all take a StagePosition. So do the stage's presets, lastReadUm, the plan's stopped text and the command line's move target. StagePosition is also what readPosition and coordinatesMoved carry in microsteps. The only things telling them apart are a comment ("whole micrometres") and names such as um and atUm. The stage is about to own a PositionBook, mark the current position into it, and shift it on Set Origin, which multiplies by kMicrostepsPerUm. Passing the wrong one there would silently be off by that factor. I will use a distinct UmPosition for every micrometre value and leave StagePosition for microsteps. I prefer that to renaming parameters or adding more comments, because the compiler then enforces the difference.

The change ripples through the header's entry, mark and shiftOrigin, and through the shifted helper in the book's source. It also reaches the presets loop in coordinatesMoved, planStoppedText, showReadPosition, runPipettePlan's before, CommandLine::targetUm, and the tests' expected atUm values. positionToUm should probably return UmPosition; that needs a look. Defaulted equality on BookEntry must still work with the new type. Tests should pin that outcome.atUm compares as a UmPosition. They should also check that a mark followed by an origin shift rounds the entry the same way as the presets.